The per-language screenshot test of the found-everything road still misses several screens. It never captures the search's progress dialog with the figure it ends on, the Search dialog and its results, or the box shown when a recovery finishes. Untranslated English or a misleading final count on those screens would go unnoticed. The column headings of the found-partition list are never checked, so a heading cut off in some language would also pass. The test should capture and check all of these screens in every language. Its partition "where" text must also follow that text's new shared home.

Today `ScreenshotsInEachLanguage` grabs the scan-partition page, the found files, the Find and File Properties dialogs, and the found partitions of partition recovery. The progress dialog that runs while `OpenRawImage` searches the disk is never captured. Neither is the Search command and its results, nor the box that ends a recovery. Those screens carry translated strings and, for the progress dialog, a final figure that `EndOn` now chooses. They are worth a picture in each language.

The progress dialog is awkward to catch. It is shown and hidden inside `OpenRawImage`, and what I want is how it looks at the very end, after `EndOn` has set its last label and count. I plan a small helper that installs an application-wide event filter, reacts to `QEvent::Hide` on a `CIntelligentSearchingDialog`, and hands the widget to a callback that calls `grabDialog`. Hiding is the last thing `EndOnFilesShown` does, `EndOnPartitionsListed` ends by calling it, and `EndOn`'s remaining branch only hides. So catching Hide should capture the dialog with whatever figure it ends on. I scope it to a block around `OpenRawImage` so the filter is removed before the rest of the test runs. I also delete copying so two instances cannot share one install.

Once on the scan-partition page, I want every heading of the found-partition list to fit. For each section of the header reached through `scanPage->PartitionList()->List()->Header()`, I compare the text's `horizontalAdvance` under the header's font, plus 12 for padding, against `sectionSize`. Any heading that fails is named in the message, which makes a clipped translation easy to spot.

For Search, I use `WhenModal<CSearchFileDlg>` the way Find is already handled. I grab the dialog, focus its name field and select all so any text already there is replaced, type `*`, and press Return to search for every file. Then I assert that the shown texts of the file page include the loaded `files.column.folder` heading, which shows the results say which folder each file lies in. I save the page in every form as the search results.

The search probably leaves the results tab current, so I switch `TabStrip()` back to index 0 before calling `CheckFirstFolder(true)`. Then `SaveTo` runs with a callback that grabs the ending box. The target is a per-language `saved-` folder under `dir`, so one language's output does not collide with another's. A flag set inside each callback (`searchShown`, `resultShown`) makes sure a dialog that never appears fails the test, not just takes no picture.

Separately, the lost-partition page's static `WhereText` is going away in favour of a shared `PartitionWhereText`, so the scan page of a Full Scan can show the same line. The test that checks the found partitions say where they lie must call it instead, with the same start and sector size. Its assertion that the text contains the start sector stays as it is. This file also needs the extra includes for the header, list, tab strip, progress dialog, search dialog, and the `QApplication`, `QFontMetrics`, `QLineEdit` and `functional` headers.